The tester's main window only ever shows one Skywand at a time, picked from the selector. In a lab with several wands on one stream, there is no way to see them all side by side, no place to note which physical wand sits at which index, and starting a check on a given wand means selecting it first and then typing its id into the wizard by hand. I want a View entry that shows every Skywand on the stream at once. Clicking one should select it in the main window. The lab's wand id typed there should be kept in the configuration file. From there it should also be possible to start a check on that wand with its id already filled in.

Today the main window has a Skywand combo box, a joystick panel and a status line, and the View menu has entries for the stream monitor and the check history. Each Skywand is known only by its index (F1 is 0). The configuration file holds the port text, optionally the check profile and the store URL. The check wizard is opened for the currently selected Skywand, and the lab's wand id has to be entered there each time. Nothing records which wand id belongs to which index, and nothing gives a multi-wand view.

I'll add an "All Skywands" entry to the View menu that opens a separate overview window owned by the main window. While it is shown, it takes every datagram through its own receiver observer, so its health figures count each one. I could reuse the paint-paced panel updates instead, but those drop frames by design. The observer is reset whenever the overview says it wants frames or no longer wants them, and re-added only when it wants them. The overview talks back through signals. A chosen tile sets the combo index, with a bounds check against the combo's count. A changed wand id goes into a QMap keyed by index, and an empty id removes the entry; either way the config is saved. A check request selects the wand and opens the wizard, and an idle wizard is moved to that Skywand and id. A wizard that is mid-check keeps its own. Going the other way, a combo change updates the overview's selection, so the two never drift apart.

The config format grows "wand-id=INDEX:ID" lines. The stored number is the index plus one, so F3 is written as 3. Only a bounded range of indexes is kept. A file without extra entries must still be exactly the port text, so older readers keep working.

The test has to pin down the whole path end to end. First I stream three wands and open the overview by its action's object name. I wait until there are three tiles and the third has counted frames. Then I click the third tile at the centre of its computed rect in the tile grid and expect the selector to be at index 2. Next I type "W-7" into the id field, press Return, and check that wandIdAt(2) returns it. The configuration file should then read the port followed by "\nwand-id=3:W-7\n". Finally I click Check and expect a wizard whose skywandIndex is 2 and whose id field reads "W-7", then close it.